Microsoft Paint version 2 files in which a row's entry in the row-size map is zero fail to open and are rejected as corrupt. Paint itself and other readers show such a row as blank white. The decoder should open these files and draw the empty rows white, so valid pictures load instead of failing.

When the decoder reads the row-size map, it rejects any size too small to code a full row, because three bytes of a run stand for at most 255. With a size of zero, rowBytes is larger than 0 × 85, so any file with an empty row comes back kCorrupt. Even without that check, UnpackRow would get zero bytes and could not fill the row. The fix is to treat zero as its own case. The map check skips size zero. The row loop fills that row with 0xFF (white) and moves on without calling UnpackRow. Nonzero sizes keep the existing bound, and a row must still come out exactly full.

The header comment needs a line saying that a zero map entry means a blank row. The total of the sizes still counts zero correctly. A test should build a three-row, 16-pixel version 2 file whose middle row has size 0. It should check that the middle row is all white and that the coded rows on either side still decode correctly.